When a signature's trusted comment is refused, the quoted comment in the error should stay readable and valid text. Bytes that are not valid UTF-8 need a visible escape that differs from escaped code points. Correctly encoded characters such as "é" should appear as they are.

The refusal from check_release_binding quotes the trusted comment. It escapes quotes, backslashes and tabs, and it renders a control byte like 0x01 as \u{1}. The existing test only covers ASCII input, so the handling of bytes at or above 0x80 is not pinned down. The quoter probably treats each byte on its own. That would either pass a stray 0xff into the message, making it invalid UTF-8, or escape the two bytes of "é" as if they were separate characters. I want the comment decoded as UTF-8. Valid multibyte sequences should pass through unchanged. A byte that cannot be decoded should be shown as \x{ff}, a different form from \u{...}, so a reader can tell a raw byte from a code point.

The test should put a lone 0xff, followed by a space, before valid "é" in the comment. That checks that the decoder recovers after an invalid byte and does not swallow the following characters. The expected message mixes a raw literal with a plain literal, so the real UTF-8 bytes of "é" stay exact.